The main window is still an empty shell. The printer list and the Read, Write and Message Catalogue buttons do nothing, there is no real navigation tree and no pages behind it, and there is no connection to the device. We need the window to work: read the model list at start-up, refuse to run if that fails, list the printers, and read and write a printer's directory through the tree and its pages. It should also show the catalogue button only in demo installs, move the default button sensibly, and give its controls accessible names for screen readers.

Right now `CRSUMain` builds the template's controls and almost nothing else. The printer combo box is never filled. Read and Write are not connected. The tree is a plain `QTreeWidget` with its header hidden. The page area is an empty `QFrame`. Every tip is attached with `setToolTip`. `ShowNoDirectoryState` hides the directory controls and the catalogue button, disables Write and Help, and enables Read only when the list has entries, and the list never has any. `PrepareExit` only stores the pending language. The constructor calls `setFocus` on the printer list before the dialog is ever shown.

The fix needs a real start-up sequence. First I read the model list from a program directory, and if that fails the window marks itself unusable and returns early, so the caller can check `IsUsable` and not run it. Next I fill the printer list and disable Read if that fails. Then I create the speed-dial, sender (TTI) and reception-reject pages inside the placeholder, set the no-directory state, and decide whether the catalogue button appears. I make the program directory a constructor parameter that defaults to `ProgramDirectory()`. Tests can then point the window at a temporary directory, and the demo marker check (`DemoMode.dat`) becomes testable. Because the demo check now owns the catalogue button's visibility, I remove it from the set that `ShowNoDirectoryState` hides. I also add a `ShowDirectoryState` counterpart and a `CloseDirectory` that drops the remote setup, refreshes the pages, clears the tree and page rows and resets `shown_printer_index_`.

For the tree I use a dedicated `CRSUTreeCtrl` instead of the bare widget. It can hold the page-row model and select the first marked page after a read. I still connect its `itemSelectionChanged` so the window chooses which page to show. The pages live in a zero-margin layout in the placeholder, and `ShowPage` makes only the chosen one visible. `ShowPage` skips null entries, so it also works with no page and before the pages exist. The tips move to a tooltip control built through `AddTool`, which probably lets them be managed together rather than by hand. I keep the same string IDs for them.

The default button has to follow focus. When the tree has focus, Write should be the default. When the printer list has focus, the default is Write if a directory is loaded and Close if not. An event filter on those two widgets watching `FocusIn` is the smallest way to do that. `SetDefaultButton` clears the default flag on the other button. I set focus through a zero-delay single shot, because focus given before the dialog is shown probably does not stick. I add a minimum size equal to the default size. F1 joins Escape as a key that is accepted and ignored, so neither closes the window. Every button and the main controls get accessible names, with the `&` mnemonic removed.

The command logic is large, so it goes in separate sources: Read, Write, the modified-check on re-read and the prompt on close in one, and the tree rows in another. That keeps this file about construction and window states. `PrepareExit` moves out with the commands, because it now has to ask before unwritten changes are discarded. Help is no longer disabled in the no-directory state. Its enabling probably still needs a look once the model manual is known.

Tests should pin down the following. A missing or unreadable model list makes `IsUsable` false. The catalogue button is visible exactly when the marker file exists in the given directory. Before a read, the tree, heading, Save and Load are hidden, Write is disabled and no page is visible. Escape and F1 leave the window open. Focus on the printer list makes Close the default when nothing is loaded, and focus on the tree makes Write the default.